The driver has no transactions. Setting SQL_ATTR_AUTOCOMMIT to off is refused as unimplemented, SQLEndTran does nothing, and SQLGetInfo reports SQL_TC_NONE. That means a program that groups writes and rolls them back cannot run against this driver, even though the Access driver it mimics supports manual commit. I want manual-commit mode to work like the Access driver's: the transaction starts with the next statement and ends with SQLEndTran commit or rollback, on a connection or on the environment. Isolation should be read committed, reported that way, and other levels refused. Turning autocommit back on commits whatever is open.

Right now SetConnectAttr accepts SQL_ATTR_AUTOCOMMIT only when the value is SQL_AUTOCOMMIT_ON. Any other value goes to RefuseUnimplemented, which the existing test expects to come back as HYC00. SQLGetConnectAttrW always reports SQL_AUTOCOMMIT_ON. SQLGetInfoW reports SQL_TC_NONE for SQL_TXN_CAPABLE and says nothing about isolation. The engine underneath can begin, commit and roll back a transaction. The connection now tracks an autocommit flag and a transaction flag, and the connection-level SetAutocommit, Autocommit and EndTransaction do the actual work. What I still have to do here is make the attribute and info entry points reflect that state.

For SQL_ATTR_AUTOCOMMIT I need to distinguish ON, OFF and anything else. ON and OFF go to connection.SetAutocommit. Any other value is an invalid attribute value, HY024, and not "unimplemented". The old check lumped every non-ON value together, and that is no longer correct. The connection's SetAutocommit commits an open transaction when autocommit is turned back on. That is the ODBC rule, and the attribute handler gets it without doing anything extra. Refuse has to be noreturn for the inner switch to be fine as it stands, because otherwise control would fall through into the next case. It probably is noreturn, since the default branches already depend on that, but I should check.

Isolation is the next part. The Access driver only offers read committed, so SQL_ATTR_TXN_ISOLATION accepts SQL_TXN_READ_COMMITTED and refuses other levels as unimplemented, giving HYC00 with the level in the message. SQL_ATTR_TXN_ISOLATION in SQLGetConnectAttrW returns the same constant. In SQLGetInfoW, SQL_TXN_CAPABLE becomes SQL_TC_ALL, because DDL and DML can both run inside a transaction here. I'm inferring that from how the engine begins one, so I should confirm DDL inside a transaction actually works. SQL_DEFAULT_TXN_ISOLATION and SQL_TXN_ISOLATION_OPTION both return read committed as a 32-bit bitmask, which means whole(), not small(). The cursor commit and rollback behaviour stays SQL_CB_PRESERVE as it is today, and I need to check that statements really keep their results across a commit.

I considered starting the engine transaction inside SetAutocommit(false) itself. I'm not doing that. The Access driver begins a transaction with the next statement, and starting it eagerly would take the write lock at the moment the attribute is set. That is why DatabaseForStatement starts it lazily in ExecDirect. The attribute handler only flips the flag.

Edge cases. Setting OFF twice must not nest anything, and it won't, because only the flag changes. Setting ON with no open transaction is a plain flag change. A value of SQL_TXN_SERIALIZABLE or SQL_TXN_READ_UNCOMMITTED has to fail without changing any state. Reading SQL_ATTR_AUTOCOMMIT after turning it off must return SQL_AUTOCOMMIT_OFF. The static_cast to SQLUINTEGER keeps PutNumber writing four bytes, which matches the length set just above.

The existing test that expected HYC00 for autocommit off has to change. Its replacement asserts HYC00 for a serializable isolation request. Beyond that, tests should pin down several things. Autocommit off followed by an insert and a rollback should leave no row. Off, insert, commit should keep the row. Turning autocommit back on should commit. SQLEndTran on the environment handle should reach each connection. An invalid completion code should give HY012. An invalid autocommit value should give HY024. Getting SQL_TXN_CAPABLE should return SQL_TC_ALL, and the isolation info items should return read committed.